The kernel plumbing (the table type, the forms, the CPU-feature probe and the active-table accessor) lives in a namespace of its own, uhigh_kernels, so it sits beside the public selection call as though it were public API. The internals should move under uhigh_detail, where other internals such as layout and decimal_high already live. Users should still pick a form by calling uhigh_kernels::select with a name, and tests, the fuzzer and the test runner should keep reaching the internals they use.

Today every kernel source and header opens namespace uhigh_kernels. That covers reference, word, sse2, avx2, avx512, the two NEON variants, the simd helpers and the word-product helpers. The selection header declares available(), install(), active() and related functions there, next to the table struct and the digit alias. The only entry point users are meant to touch is select(name). Everything else is implementation, yet it sits in a public-looking namespace, while the rest of the library's internals live in uhigh_detail.

I am renaming the namespace to the nested uhigh_detail::kernels. The other option is to leave it alone and just document which names are internal. Moving it signals the boundary in the code itself, and it matches how code here already imports uhigh_detail::layout and uhigh_detail::decimal_high. select stays spelled uhigh_kernels::select at every call site I am changing: the fuzzer and the selection tests. I still need to confirm in the kernels.h header, which I am not touching here, that uhigh_kernels::select exists and resolves correctly.

Every other reference has to follow the rename. That includes the forward declaration of table in the test-support header and the startup_form definition in the test main. It also includes the --list-forms loop, the kernel_log::called signature, the fuzzer's available() call, and a comment in forms.h that names active(). The tests I am editing keep their assertions unchanged, so they pin down the same behaviour. An unknown name is refused and leaves active() untouched. Reference is first in available(), the startup form is the last one, and forms_for follows the cpu_features flags. Any reference I miss will show up as a compile error, not a silent change.